When a press is dropped without its release reaching the window, the window never learns the press is over. This happens when the button is let go while the game has lost focus, or when a press on another window follows. Pressed looks, drags and board strokes can then linger. Any window whose press is abandoned, including one reached through the tutorial tip pop-up, should be told so it can drop that state without clicking anything.

Today the window manager just clears its pressed window when the held buttons go away, and no one is told. The mahjong board works around this by polling the held buttons in Update. I want one notification instead: the manager calls OnPressLost on the window that took the press, both when the buttons are let go unseen and when a new press lands on a different window. The tutorial pop-up sits in front of its target and hands presses on through mPressPassed. So when it hears OnPressLost, it has to pass it on to the target, but only if the press had actually gone through. After that it clears mPressPassed and mPressHeld.

There is a subtler case inside the pop-up. A second press lands on the box while the previous press had passed to the target. The manager sees the same window, the pop-up, so it treats this as a chord and sends nothing. The pop-up must tell the target itself, so the target's release is not left dangling. Tests should cover these cases. Letting go outside the game sends the notice to the target exactly once. A press on the box after a passed press sends it too. A press on the box with nothing passed must not send it.